Today the standalone program picks JACK only on a first start, when there is no settings.ini yet, and then saves that pick as if the user had made it. A JACK server started later, or one that stops, is never followed. Until the user picks a driver in Preferences, each start should take JACK when a server answers and the desktop's audio otherwise. Once the user picks, that choice should stick.

Right now OpenDevices chooses JACK only when mFirstStart is set, and LoadSettingsIni sets mFirstStart only when settings.ini does not exist. The pick is then written by SaveSettingsIni, so from the next start on it looks the same as a user's choice. Nothing in the file says who picked the driver, so a file that exists cannot tell a later start whether to ask again. I add a bool, mDriverChosen, to StandaloneSettings and keep it in settings.ini as [audio] userdriver=1, written only once the user picks. That way files with the thirteen keys keep loading as "not chosen", and mFirstStart goes away. OpenDevices then asks jackAnswers on every start while the flag is false, and it saves only when the driver actually changes.

The flag is not an audio setting of the stream. The equality comparisons must leave it out, or restarts would be triggered for nothing, and the header comment needs updating. The ini read and write code, and the Preferences OK/Apply path that sets the flag, still need a look. Tests should pin these down: a start without the key follows whether a server answers, and a start with userdriver=1 keeps the saved driver.